The fuzzer's random object builder sometimes yields objects that can't match their JSON round-trip. When it draws the same key twice, the framework compares the old and new values first, and that comparison can turn a NaN into an int. Generated objects should reflect the reader's last-value-wins behaviour without mutating values.

Today someValue builds a DynamicObject by looping up to a ConsumeIntegralInRange(0, 4) count. Each pass calls setProperty with either the literal "value" key or "k" plus up to eight characters of someText. Keys can therefore repeat, and "value" repeats often. When setProperty hits an existing key, the framework compares the stored var with the new one before replacing it. That comparison can coerce a NaN into an int, so the stored value is not what the fuzzer intended. JSON can't carry NaN anyway, so the expected result and the actual object drift apart and the harness reports a spurious mismatch.

I'll build the Identifier once, call removeProperty on it, then setProperty with the fresh value. No comparison happens, and the last write wins, matching how the JSON reader treats duplicate keys. Consumption order from the FuzzedDataProvider becomes fixed: bool, then key text, then value. A test should pin down a repeated key whose first value is NaN and check that the final value survives unchanged.